Integer statements of the form z = x op y, or z = x op constant, are slow in the interpreter. Today the result is pushed onto the stack, SetL copies it into the local, and Pop throws the copy away, each as its own dispatched step. Hot loops that update counters and accumulators pay for all of this. The wanted outcome is that such statements write their integer result straight into the local and produce the same results as before.

Right now the decoder fuses GetL x, CInt c, <Add..Mod> into GetLArithConst and GetL x, GetL y, <Add..Mod> into GetLGetLArith. A bare arithmetic opcode is not fused with what follows it. So after the fused run the interpreter still dispatches SetL and then Pop, and the value is pushed only so it can be copied and discarded. The fix is to look one step further. If the operator is followed by SetL z and then Pop, the entry uses a storing kind, and I put z in the existing target field, which compare-and-jump already uses for its jump address. That is cheaper than adding another field to DecodedOp. One helper chooses between the pushing kind and the storing kind, so the two GetL paths stay the same. A bare Add..Mod with SetL, Pop after it gets its own kind, which takes two operands off the stack.

Edge cases come next. In the bare form, z must lie below the two operands, so I look the cell up at height() - 2. Non-integer operands, or a missing cell, fall back to plain execution. The GetL forms also check that end - sp is at least 2, presumably so that falling back never runs short of stack. I release the old value of z before writing the new one. The three handlers must go into the label table in enum order, and kDecodedKindCount must grow to match. Tests should check that the stored values match the unfused path for each of Add through Mod, and that a string or float operand falls back correctly. They should also check that SetL without a following Pop is not fused.